The host only works as a 64-bit build. Many Lister plugins exist only as 32-bit DLLs, and those can be loaded only by a 32-bit host. Today a 32-bit build goes wrong in several places. Import patching in the plugin module reads the PE headers and thunks as 64-bit structures, so on x86 it looks at the wrong fields. The exported plugin entry points and the window-enumeration callbacks do not use the stdcall convention that 32-bit Windows expects. The host should build and behave correctly as both x86 and x64, so that 32-bit plugins can be tested too.

ReplaceImport walks the plugin's import directory to patch one named function in the IAT. It casts the NT headers to IMAGE_NT_HEADERS64, walks the thunks as IMAGE_THUNK_DATA64, tests ordinals with IMAGE_SNAP_BY_ORDINAL64 and writes the replacement as a ULONGLONG. In a 32-bit process the loaded plugin is a PE32 image. Its optional header has a different layout, so the DataDirectory offset is wrong. Its thunks are 4 bytes wide, so the loop would also step through the IAT with an 8-byte stride and pair the wrong names with the wrong slots.

A DLL of the other bitness never loads into this process, so the module always matches the build. That means I don't need to inspect the optional header magic and branch at runtime. I can use the unsuffixed IMAGE_NT_HEADERS, IMAGE_THUNK_DATA and IMAGE_SNAP_BY_ORDINAL, which the Windows headers map to the 32- or 64-bit forms according to the build target. The slot value is pointer-sized either way. I'll convert it through ULONG_PTR when reading the original into a void* and when storing Replacement. That keeps the conversions well-defined on both targets. The rest of the loop stays as it is: the VirtualProtect around each write, skipping ordinal imports, and the name compare.

The same bitness assumption shows up elsewhere and has to move together with this. The export printer also hardcodes the 64-bit headers and should name x86 as the machine. The PEB read for the GDI handle table is gs:0x60 with offset 0xF8 only on x64, and x86 needs fs:0x30 and its own offset. The plugin function pointer typedefs need WINAPI. The lambdas passed as WNDENUMPROC need to become CALLBACK functions, because on x86 a lambda converts only to a default-convention pointer. A test should load a 32-bit plugin in a 32-bit build, replace a known named import and check that the returned original matches the real function and that calls through the IAT reach the replacement. The same test should still pass in the x64 build.